The success rate shown during a game is sometimes off by one. With 23 right and 17 wrong the true rate is exactly 57.5 %, which should display as "58%", but the screen shows "57%". The displayed percentage needs to round the exact ratio of the counts, with halves going away from zero, just as the "0%" format is meant to.

Today formatPourcent takes a double and passes x × 100 to formatEntier, which rounds halves away from zero. Callers give it a ratio such as bonnes / (fausses + bonnes). That ratio is already a rounded binary fraction, so 23 / 40 × 100 comes out just below 57.5 and rounds down. Adjusting an epsilon inside formatEntier would only hide the problem. The counts are whole numbers, so the honest fix is to pass the numerator and denominator and work in integers. I normalise the sign of the denominator, then compute (200|n| + d) / (2d) and put the sign back. A zero denominator is raised as a run-time error instead of producing a meaningless result.

tauxRéussite needs to round its double count with llround and pass the two counts on. The test helpers that call formatPourcent with a ratio need the same change. The tests should cover halves such as 23/40 and 1/8, negative values on either side of the fraction, 199/200 and 249/250 giving "100%", the division by zero, and a sweep over every pair of counts up to 250 answers.